The code page table generator writes a page's single-byte characters and its lead-byte pair rows as two separate arrays. A vectorized decoder for double-byte pages, such as the AVX2 path now being added next to the AVX-512 one, has to look a character up with one gather and one index: a byte by its own value, a pair by its lead byte's row and its trail byte. With two arrays it needs two lookups and a blend. The generated tables should place every character, single or paired, in one indexable table. The existing views must keep working.

Today Generate writes kByteToText with 256 entries plus one padding entry, then kLeadRow, then, only when the page has lead bytes, kPairToText with rows * 256 entries plus its own padding entry. leadRow is numbered from 1, because each lead byte gets ++rows and every other byte gets 0. So the pair (lead, trail) sits at 256 * (leadRow[lead] - 1) + trail in kPairToText. The CodePageTables initializer points byteToText at kByteToText and pairToText at kPairToText, or at an empty span when there are no rows.

The scalar decoder can branch on whether a byte is a lead byte. A vector decoder cannot do that per lane. It wants one base pointer and one index per lane. Because leadRow starts at 1, the layout almost offers this already: if the 256 single-byte characters fill "row 0" and the pair rows follow them directly, a byte b is at b and a pair is at 256 * leadRow[lead] + trail. A non-lead byte has leadRow 0, so the same formula, 256 * leadRow[b] + b, covers both cases. I could keep two arrays and let the vector code pick a base per lane, but that costs a second gather or a blend. Concatenating is free at generation time. So I am merging the two arrays into one kText of rows * 256 + 256 + 1 entries and not changing leadRow's numbering.

The old views can then be taken out of that array. byteToText is the first 256 entries. pairToText is the rows * 256 entries starting at kText + 256, which gives the same indexing as before, so the scalar loops and anything else that reads pairToText need no change. The new textByIndex view, declared in the struct header with a comment on the indexing, spans rows * 256 + 256 entries from the start. The rows count is now needed when the array's size is written, which is before the leadRow values are printed. The leadRow and rows computation therefore moves up, next to where the lead ranges are built. The per-lead-byte comment lines and the default-character fill for unmapped trails stay as they were, now written inside kText after the 256 single-byte lines.

There are edge cases. The single "one entry past the end for 32-bit gathers" padding now sits after the last pair row and not after the byte table. That is where a gather would overrun: a 32-bit load at the last valid char16_t index reads one unit beyond it. The old padding between the two tables is gone, and that is correct, because row 1 must start at exactly 256. For a single-byte page rows is 0, so kText has 257 entries. pairToText becomes a zero-length span at kText + 256, not a default-constructed one. It is still empty, but its data pointer is no longer null. I should check that nothing tests pairToText.data() to decide whether a page is double-byte. doubleByte() probably looks at the lead ranges, but that needs a look.

Other parts of the project also need changes. The struct needs the textByIndex member placed in initializer order after pairToText, which is where the generator emits it. The double-byte encoder and decoder need to dispatch to AVX2 when AVX-512 is absent. SIMD detection should require BMI1, BMI2 and POPCNT, because the vector paths use them. Every generated table file has to be regenerated.

Tests should pin down the indexing at the extremes. One input should hold every byte followed by every lead byte paired with all 256 trail bytes, decoded against the reference. The same input shifted one byte earlier puts pairs across other block positions. A text of units spread over the whole 16-bit range should be encoded with best fit off and on. The path suite should run over all SIMD levels, including AVX2, and the fuzzer should compare the scalar and AVX2 paths with the capped level.